In the trigger comparison dialog's interval mode, when the lower bound is greater than the upper bound and one of them is also outside the allowed range, OK reports the out-of-range message instead of saying the bounds are reversed. For example, a lower bound of 20 and an upper bound of 3, with a range of 0 to 15, gives "Lower bound value must be between 0 and 15 (inclusive)". The reversed order should be reported first whenever both entries are numbers. Numbers too large for 32 or 64 bits must still get the out-of-range message.

Today `check_interval` validates each bound's text with `sedq_is_decimal_in_range`. It only reports the reversed order when both bounds pass that check. For that test it compares `m_value_b < m_value_a`, the values taken from the interval page. So any out-of-range bound hides the ordering problem, and the range message wins. To change the order of the checks, I need each bound's number on its own, separate from the range test. The current helper fuses "is it a decimal" and "is it between min and max" into a single bool.

I'll split it. `sedq_read_decimal` keeps the existing regex for an optional sign and digits, with blanks allowed around them. It trims the text, runs `toLongLong`, and returns the 64-bit value through an out-parameter. It fails when the text is not decimal or does not fit. The range test becomes a small file-local `is_decimal_in_range` built on top of it, used by `check_single` and by both range checks in `check_interval`. The exported declaration in the header is renamed and its comment rewritten. Any other caller of `sedq_is_decimal_in_range` still needs a look.

For the ordering test I'll compare the parsed 64-bit text values, not `m_value_a` and `m_value_b`. Once the range gate is gone, those page values could come from out-of-range text. They may well be int conversions that wrap or clamp, so a huge lower bound could appear smaller than the upper one. Comparing what was typed avoids depending on how the page converts. The reversal message fires only if both texts parse. If either is empty, not a number, or past 64 bits, `sedq_read_decimal` fails and the code falls through to the per-bound range messages, lower first and then upper, as now. A comment should say that reversal is named first on purpose.

Tests should pin down three cases. First, interval mode with "20" and "3" yields "Lower bound value must be less than upper bound value". Second, single mode with "4294967311", a value past 32 bits, still gives the range message and does not wrap into range. Third, an upper bound of "99999999999999999999999" against a lower bound of "1" reports the upper bound out of range rather than reversal. The existing rows for an empty lower bound and single out-of-range bounds must keep their messages.